The catalogue test under Xvfb does not run the real program around the catalogue window. It fakes the tree, the store, the server client and the state store through hand-filled online hooks. So it cannot show two things users depend on. First, a link in a server message should open its page in the one catalogue window. Second, when the stored setting says so, the catalogue should close after a download. The download code now expects the program to supply every hook, so a test with half-filled hooks no longer matches how the program runs. The test should drive the whole program instead.

Today the download test builds a TestDatabase with a folder "Mine" and sets its languages. It points Communication at the fixture's client and Reklama at the fixture's state. It then fills OnlineHooks with lambdas for the tree, the store, the selected folder, a fixed screen of 1, an enabled main window and an empty ShowCardList. Afterwards it checks that a damaged stored placement is fitted to the screen and that browsing and searching work. At the end it deletes the window and clears the globals. OpenCatalogue and CloseCatalogue are never set, so following a message link and closing after a download are not exercised at all.

That gap matters more now. TDownloadObject::CanDownload and Download call OnlineHooks.MainWindowEnabled(), Screen(), ShowCardList(), CatalogueForward(), Tree() and Store() without checking whether they are set. They rely on the program to wire them. The message-window test no longer catches a catalogue address through a fake hook either. It leaves the web-address case to "the real browser under Xvfb (test_catalogue_xvfb)", so this test has to cover it.

I could keep the fakes and add lambdas for OpenCatalogue and CloseCatalogue. That would only prove the catalogue calls my lambdas, not that the program opens and closes its own window. Instead I bring the program up. I clear the hot-key display, call CreateProgramObjects and CreateProgramForms, show FMain, process events and dismiss the welcome board. I set Communication->ReadTimeoutMs to 5000 and mark a database open with languages 3 and 9 on DMan. A ProgramDatabase over Fstrom->Tree and *DMan makes the folder "Mine". FEditor->NastavVzhled(1, 0) puts the program on the card list, and Fstrom->SelectNode(mine) selects the folder, which I assert. The program's client still has to reach the fixture's test server; I need to check how that is arranged in the online test support. The placement checks stay the same, but the stored values now go on the program's Reklama.

Next, a server message with a link. I build a TSledovaciZprava whose text links to the set page and call zprava->OnAddress with that address. The browser must load setPage in the existing window: FInternetBrowser must equal the window I made, and EditId must show the set's id. A second catalogue window would be a bug this catches.

For the close step, Reklama->Value3 starts at 0 so the window stays open through browsing and the link. Just before the final download I set it to 1. I click the download button through JavaScript and wait until the folder "Mine" gains a child. Then the window must be gone or hidden. It may delete itself on close, so I hold it in a QPointer, check "!window || !window->isVisible()", and delete window.data(), which is harmless when the pointer is null. Cleanup clears ServerMessageProc, then calls FreeProgramForms and FreeProgramObjects instead of resetting globals by hand. Clearing OnlineHooks would be wrong now, since the program owns them.

The same move to the whole program has to happen wherever tests still fill or clear OnlineHooks themselves. That includes the online forms fixture and the message-window tests, because the unguarded hook calls would break with empty hooks. The test should pin down the placement fitting, that a message link reuses the one catalogue window and shows the set's id, and that with Value3 at 1 a download lands in the selected folder and then the catalogue closes.